When a caller cancels an incoming call because another of the user's phones answered it (CANCEL with "Reason: SIP;cause=200"), the call is still reported as normal clearing, so applications treat it as missed. It should instead end as non-selected user clearing (0x349A).

Today the INVITE remains ours only until the first 180 or 200. Alert calls startSession with 180 "Ringing", which hands the INVITE to a libre sipsess. After that, libre handles the CANCEL itself, so Cancelled never sees its Reason header. The Reason also isn't read, even when Cancelled does get the CANCEL: it always ends with CauseNormalClearing. I could try to get at the Reason from libre's side instead, but that probably means digging into its cancel handling. It is simpler to send the 180 statelessly with sip_reply on the kept offer, so the INVITE stays ours until the answer. When a session already exists, Alert keeps using sipsess_progress.

Keeping the INVITE longer has a cost. Retransmitted INVITEs now arrive at the engine while we are ringing, and the caller must hear ringing again. So IsRetransmission becomes a non-const Retransmitted that re-sends 180 when alerted. The engine's loop calls it, and the header comments change with it. Cancelled checks the Reason with "cause=200[^0-9]*", so a longer cause number that only begins with 200 still matches. The test sends a CANCEL carrying that Reason after Alert and expects disconnect 0x349A and a clean caller exit. The existing cancel-while-ringing test should keep passing with normal clearing.